When an image fails to load, the message users see can say "Unable to load" twice, because some reader errors already begin with that phrase and the caller adds its own. The message should name the file once, with the reason on its own line.

Today `readGrayImage` reports failures through its `error` out-parameter. Some of those strings probably already begin with "Unable to load <path>: ". Any caller that builds its own "Unable to load <path>" line around that error then repeats the phrase. I want one function that builds the user-facing text. It drops a leading "Unable to load <path>: " from the reason if that exact prefix is there, then gives "Unable to load <path>:\n" followed by the reason. A reason without that prefix, such as "out of memory", passes through whole. I keep the reader messages as they are, because other callers probably rely on them being self-describing, so rewording every one is riskier. The sites that currently join the strings by hand still need a look so they switch to the helper. Separately, `loadFloatTiff` should reject a bad name through `detail::invalidNameProblem` before its exists check.

The test writes a truncated TIFF: the bytes "II*\0" followed by four 0x7F bytes. It then confirms that `readGrayImage` fails. It checks three things: the composed text starts with "Unable to load <path>:\n", the phrase appears exactly once, and a plain reason composes to exactly the expected two-line string.